The program keeps its own texts in Windows-1252 and can turn them into the locale's code set for the terminal. It cannot go the other way. File names, folder names and paths that come from the system arrive in the locale's code set, which is often UTF-8, but the program uses them as if they were Windows-1252. Accented names then come out garbled in messages and reports. I want a way to turn text from the locale's code set into Windows-1252, with '?' for any character that has no place there.

Today TextForCodeset goes in one direction only. For a UTF-8 or ASCII code set it calls Cp1252ToUtf8. For any other code set it opens iconv from "CP1252" to the target with //TRANSLIT and converts in a loop. A byte iconv rejects is written as '?' and skipped, and E2BIG just means the buffer needs another pass. If iconv_open fails, it falls back to Cp1252ToUtf8. The loop is written for one fixed source code set, "CP1252", so the reverse direction would mean copying it.

I plan to move the loop into a helper in an anonymous namespace that takes both the source and the target code set. It returns std::optional<std::string> and gives nullopt when iconv_open fails, so each caller chooses its own fallback. TextForCodeset becomes a thin wrapper that behaves exactly as it does now. The new inverse, Cp1252FromLocale, reads LocaleCodeset(). For a UTF-8 or ASCII locale it uses Utf8ToCp1252. Otherwise it converts from the locale's code set to "CP1252", and falls back to Utf8ToCp1252 when iconv does not know the pair. I prefer this to a second copy of the loop because both directions then share the '?' and E2BIG handling. I also move the '?' comment up to the helper's description, since the skip-and-mark rule belongs to it now.

There are some edge cases. A multibyte locale sequence that iconv rejects partway is handled one byte at a time, so one character may turn into several '?'. That is acceptable for display. The declaration goes in the platform header next to TextForCodeset. Code that turns system paths into the program's texts, such as the absolute path helper in the console decoder, should probably use the new function. A test should check that UTF-8 accented names map to their Windows-1252 bytes, that characters Windows-1252 lacks become '?', and that TextForCodeset output does not change.